When a filter's tail decays into silence, the phase vocoder keeps analysing frames whose samples are all tiny, below about 2^-85 and down into the subnormal range. The window products, the transform and the squares for the magnitudes then round on the subnormal grid. On x86 that goes through microcode and makes these near-silent frames far slower than ordinary ones. The analysis of such frames needs to stop touching subnormals. It must still give the same magnitudes, phases and output samples, bit for bit, on every SIMD path, as the plain arithmetic does now.

Right now `Analyze` takes an interleaved spectrum that `ApplyWindow` and the forward transform have already produced. For each bin it squares re and im in float, adds them and takes the root. It promotes to double for `Atan2`, and a scalar `Atan2Lane` fallback handles lanes the guard rejects or where a component is zero. A frame of tiny samples therefore flows through float multiplies whose operands or results are subnormal: the window product, every butterfly in the transform, and re*re and im*im here. That is the slow path. It is also what defines the expected bits, so I cannot just flush to zero or change the rounding.

The plan is to scale a tiny frame by 2^149 so everything sits in the normal range, and to run the tiny transform from fft.h on it. The scaling itself must be exact. A subnormal's significand is already the integer it becomes when scaled by 2^149, so it is converted to float and the sign is OR'd back in. A normal float just gains 149 in its exponent field. For the windowing I'll vectorise `vocoder_tiny_scaled` with integer ops only: mask off the sign, `ConvertTo` the magnitude as a signed int, and select by comparing against 0x00800000. That result feeds `TinyProduct` with the window, and the zero imaginary parts are interleaved the same way `ApplyWindow` does it. The tail loop calls the scalar helpers so both paths agree. Deciding which frames count as tiny needs the frame's largest magnitude as bits. I'll add `LargestMagnitude`, which ANDs with 0x7fffffff and takes an unsigned max, with a scalar tail. A NaN's bits rank above infinity's, so a NaN frame is never classified as tiny.

For the analysis I'd rather not write a second kernel. Instead `Analyze` becomes a template, `AnalyzeBins<kTiny>`, so the finiteness check, the `Atan2` call, the guard and the store stay shared. In the tiny branch each square is computed in double on the scaled value. It is multiplied by `kFftTinyUnit`, rounded on the subnormal grid with `TinyRound`, then demoted. The two squares are summed in float, just as the plain code rounds re*re and im*im. The root is taken in double of that sum times the unit. Then x and y are multiplied by the unit before `Atan2`, so the arctangent sees the unscaled doubles, which double holds exactly. Lanes the guard rejects fall back to `vocoder_tiny_bin` for both mag and phi, and so does the scalar tail. The nonzero mask now tests the unscaled x and y, which is fine because scaling preserves zero.

Edge cases to keep in mind. An all-zero frame is excluded by the caller's `largest != 0` check, so it keeps the plain path. In the tiny branch a zero component still produces a nonzero mask that is false, which sends the lane to the scalar function. `AnalyzeTiny` still returns false on a non-finite input, matching the kernel contract. The caller probably falls back to the scalar loop in that case.

Other pieces must change too. The kernel table needs `LargestMagnitude`, `ApplyWindowTiny` and `AnalyzeTiny` in the struct's field order. The header needs the scalar helpers and `kTinySampleBits`. The vocoder needs the frame classification and a switch so tests can turn the scaled route off, and the state needs to expose the mags.

The test should feed a tail decaying from 2^-80 through the subnormal range, followed by real music. On every available SIMD path it should compare scaled against unscaled processing, covering output hops, magnitudes and the phases, and demand identical bits. That confirms the music resumes from the same phase memory.